Today each connection holds a server worker for its entire life. That includes time spent waiting for a slow or idle client to send a request and the whole keep-alive period between requests. A few clients that trickle bytes or leave connections idle can tie up every worker and stall everyone else. Workers should run only once a request is ready, and no single request should occupy a worker past a bounded time.

At present `process_and_close_socket` builds one `RawRequestStream` and loops over the keep-alive requests on the calling thread. It polls for the next request for up to `keep_alive_timeout_sec_`, and each read inside the stream waits up to `m_readTimeout` seconds. Every new byte resets that per-read wait, so a client sending one byte at a time can keep a worker busy indefinitely. The server is moving to a model where a request collector waits for bytes and a worker pool serves one request at a time. After each request, a kept-alive connection goes back to the collector. For that to work, the stream has to be rebuildable for each request. It needs two inputs: the bytes the collector already read, seeded into `m_buffer`, and an absolute steady-clock deadline.

I am adding a deadline rather than only shortening the timeout, because a per-read timeout restarts with each byte. `waitReadable` takes the smaller of the time left before the deadline, rounded up to whole milliseconds, and the read timeout. It returns false outright once the deadline is reached. `wait` therefore now takes milliseconds, and `is_writable` scales `m_writeTimeout` itself. The deadline defaults to `time_point::max()`, which leaves other callers of the stream unaffected. `takeUnread` returns any pipelined bytes past `m_position` and clears the buffer, so the next request begins with them.

Tests should check three things. A slowly dripping request is cut off at the deadline. Pipelined bytes carry over to the next request. A stream with no deadline still uses the plain read timeout.